The audio check in our peer test helpers only confirms that ffmpeg can decode a file without errors. It never checks that the first audio stream is actually MP3. A file that was silently written in another codec would still pass. The check should require a clean MP3 audio stream.

Today AudioDecodesCleanly runs ffmpeg with error-level logging, maps the audio streams into a null muxer, and copies ffmpeg's stderr into *errors. It returns true when the exit status is 0 and stderr is empty after trimming. Nothing in that looks at the codec. Any audio stream ffmpeg can decode passes, and the tests probably expect MP3 output. I could parse ffmpeg's stream banner, but at error log level it prints nothing useful. A separate ffprobe call that selects stream a:0 and prints only codec_name as bare CSV is simpler and gives one token I can compare with "mp3".

I'll keep the ffmpeg decode and add the probe in front of it. The errors the caller sees are the concatenation of both stderr outputs, so a probe error also fails the check. Success then requires four things: the probe exits 0, its trimmed output is exactly "mp3", the decode exits 0, and the combined errors are empty. If a file has no audio stream, the probe prints nothing, so that case fails too. The function comment needs updating to match. Tests should cover three cases: a valid MP3 passes, a clean non-MP3 file such as AAC fails, and a corrupted MP3 fails.